When reading a row fails partway through an export, for example because the server goes away or a value does not fit, the export stops as though the table were complete and reports success. Such read errors should be logged, shown to the user and fail the run, so a truncated export is not mistaken for a full one.

Right now fetchNextRow reduces GetNextRow(0) to a single boolean, true only for a zero return, so the loop ends on any other code. Normal end of rows and a real read failure look identical to the caller. The header comment even says it returns false for both. fetchFirstRow already treats an access failure as logged, shown and run-failing, so the next-row path is the odd one out. I keep the VekRC from GetNextRow instead of collapsing it. I treat VEK_E_NOMOREROWS as the ordinary end. Any other code besides VEK_S_OK calls logFailure and showWarning with kAccessFailedMessage and sets succeeded to false. That matches how the first-row failure is reported.

The return value still means "a row is available", so the caller's loop does not change. The progress count still goes up before the check, as it does today. The header comment has to be updated to describe the new error behaviour. A test should mock GetNextRow to return an error after some rows and check that the run fails and the warning appears. A second test should check that VEK_E_NOMOREROWS ends the export cleanly and leaves succeeded untouched.